The operation server tests spend a lot of vertical space on boilerplate. Each table's small row struct puts one field per line, and a one-statement guard in the recording callback is spread over three lines. This pushes the actual test rows far down and makes the tables harder to scan next to the rest of the tidied test suite. I want these tests laid out more compactly, matching the other test files, with no change to what any test checks or how it behaves.

The Recorder callback records the argument and the reply count. When unregister_self is set, it registers itself again and expects comm_dir_unregister_callback to return 0. That single statement sits inside a three-line braced block, so I can fold it onto one line. The two table tests declare local Row structs. The endpoint test's struct has name, endpoint, fail_fn, ctor_errors and dtor_errors. The dispatch test's struct has what, form, fail_fn, result, size_after, calls, replies, trace and extra. Each uses one line per declaration, so the declaration takes more room than it deserves. I can write the first on a single line and the second on two.

The only thing that can go wrong here is the aggregate initialisers. The rows are brace-initialised by position, so the field order and types in both structs must stay exactly as they are. Collapsing lines is fine, but reordering or merging declarations differently would silently shift values into other fields. There is one catch. The form field carries a trailing comment explaining that an empty form means a null rcvbuf. That comment cannot stay attached once several fields share a line, so I keep it as a standalone comment just above the struct. This is the same thing I am doing with the fail_fn note in the multi-server failure rows.

No behaviour changes and no new assertions are needed. What I need to confirm is that the suite still compiles and that every row in both tables still passes. A failure there would mean a field moved.